Users cannot move the data folder of the Elektronische Communicatie Module from the main window. Today the folder can only be changed by hand in the settings and in the module's own ZOZ.INI, and the two can easily drift apart. We want a menu action, "Opslaggebied Elektronische Communicatie Module", that asks for a folder. It should refuse a folder that cannot be written and say why. When the folder is accepted, the settings and any installed module must both point to it.

Today LeesZozMappen reads the module folders from the settings. It takes Bapi_DIR from the kBapi section and derives the data, waiting-list and web folders from it. Nothing writes that value back. The module also keeps its own Bapi_DIR in ZOZ.INI under its program folder, so changing one file by hand leaves the other stale. I'll add ZetZozDataMap next to LeesZozMappen. It first checks the folder with MapInOrde and returns the reason in fout if the check fails. Then it writes the path through SchrijfPad. If the user's local settings have LocalSettingsBapiDir set, a local data folder overrides the central one, so I write it there as well. Otherwise the new choice would be ignored.

Next I read the folders again and, only when ZozGeinstalleerd confirms the module, write the path into ZOZ.INI. That value goes through MaakUNCPad, which means including Documenten.h, because the module probably expects a UNC form for network drives. TIniFile may throw, so I catch std::exception and turn it into a message that names the file.

The main form needs an axOpslagZOZ action. It opens KiesMap on the current data folder and shows a Fout melding when saving fails. The form test must list this action among the enabled ones.

The test should create a module with a ZOZ.INI and check three things. Reading the folders back gives the new data and waiting-list paths. ZOZ.INI holds the folder. A folder that does not exist is refused with a non-empty reason, and the earlier setting is left unchanged.